The INI reader and writer open whatever stands at the configured path. A FIFO there makes a read hang, and a folder, a link to a device such as /dev/full, a path under a plain file, or a folder that takes no writes either read as empty or fail without anyone hearing of it, because the write calls return nothing. Reads and writes should touch only regular files, a failed write should be reported to the caller, and a nothing-to-read case should return at once. Callers that want many keys of one section, such as long history files, also need a way to get them all from one pass over the file.

Today `readLines` opens the path with a plain `QFile` in read-only mode and calls `readAll`. `hasSection` opens it the same way, the append path of `WriteIniKeys` opens it with `QIODevice::Append`, and `writeLines` goes through `QSaveFile`. None of these checks what the path is. A FIFO blocks `readAll` until a writer comes, a link to /dev/full opens fine, and a folder or a path below a plain file simply fails. `WriteIniKey` and `WriteIniKeys` return void, so a failed `commit` or append is dropped and no caller can know. `GetIniKey` reads the whole file, splits every line into a vector, works out the section ranges, and scans them for one key. A caller that wants a hundred keys from a large history file pays for that whole read a hundred times.

The same problem of opening non-regular files shows up elsewhere. The sound loader and the match-file code also open paths directly, and the match code checks `QFileInfo::isFile` separately from the open. So I want one small platform helper for local files that only reads, replaces, appends to, or opens a regular file, and I want this file and those callers to use it. It is better to do the check once in one place, together with the open, than to add `isFile` checks in each caller, which would still leave a gap between the check and the open. The exact behaviour of the helper, for example how it refuses a FIFO without blocking, still needs careful work in its own file.

For writes, `writeLines` builds the whole output in a reserved `QByteArray` and hands it to the replace helper, so the atomic-replace behaviour now lives there instead of in `QSaveFile`. The append branch returns the append helper's result, and both write functions return `bool`. The header should say that most callers need not look at the result. If `hasSection` cannot open the path it reports no section, so the code takes the append route and the append fails for a non-regular path. That gives the right false in either case.

For reading, I add `GetIniSection`, which returns an `IniSection` holding a hash keyed by case-folded name. It scans the raw bytes with `memchr` and trims a CR only when the line ends in a newline. It only calls `sectionName` on lines whose first non-blank character is `[`, so most of the file costs almost nothing. The blank set has to match `QByteArray::trimmed`. Lines inside a matching section are turned into keys. An empty key name is skipped, and the first line of a key wins, which is what the old early return gave. A section that appears twice is read as one, just as `sectionRanges` covered every range. The value goes through the same cut to `MaxValueBytes`, trim, NUL removal and GBK decode, now in one shared function. `GetIniKey` then becomes a lookup in `GetIniSection`. That builds a whole hash for one key, but it is still one pass, and it guarantees the two paths agree.

There are edge cases to keep equal to the old splitting. These are a last line with no newline, an unclosed header at the end, headers with blanks around them, and names that differ only in case. I have to make sure the case folding here matches what `sameName` and `isKeyLine` do, which probably means they compare without regard to case.

Tests should cover a FIFO, a folder, a link to /dev/full, a path below a regular file, and a folder that takes no writes. For each, reads should give "" at once, both write calls should return false, the FIFO should never be waited on, and the locked folder's state should be restored. A plain regular file should still be written, rewritten and read back. A separate test should check that `GetIniSection` gives the same values as `GetIniKey` across duplicate keys, mixed case, a repeated section, LF-only lines, a bare line, and a trailing unclosed header.